In a networked game a round start is sent only once. If a client misses that one datagram, it stays in the previous round and refuses every later round start, so it is stuck for the rest of the game. The same happens with the end of a game decided by the final: a client that misses it stays at the final and refuses the next game's start. Clients should recover from one lost datagram for either event. A repeat must change nothing on a PC that already has it: no second history entry, no second screen load.

Today all_players_ready and start_next_round each build an np_round_started and hand it once to send_session_message. The final's end goes once too: game_stop_timer_c builds a type 8, code 7 packet and sends it the same way. In handle_flow_message, while a game is on, a start for any round other than m_session.m_round + 1 is logged as "Start of round %d refused" and rejected. So a client that missed round 2's start refuses round 3's as well. on_game_stopped has no guard, and a repeated end would record and show the result again.

My fix is to have the server send both packets to its clients a few more times, and to make every receiver treat a copy as already heard. For the round start, a start of the round this PC already plays during a game is claimed and does nothing. That check sits before the refusal, so it logs nothing. For the end, a client without a game on claims on_game_stopped and does nothing. That covers a repeat and also a client that was never in the game. The server is not affected by this guard because it applies only to clients.

Both starts go through one send_round_start. It sends the session message once and then schedules copies with a resend_timer_c that carries the round and the number of copies left. Each copy goes out through send_net_to_clients rather than send_session_message. The server already has the start and has moved on, so only clients need it, and the copy should never go back to the server's own handlers. The extracted round_start_packet keeps every send identical. For the end, I split final_stop_packet out of game_stop_timer_c so the copies match the first packet byte for byte. Scheduling happens in game_stopped after reset_after_game, in both branches for STOPPED_BY_FINAL, which therefore moves to file scope. I use ROUND_START_COPIES and GAME_STOP_COPIES, both 2, spaced by the existing resend period. The header puts that at 1.5 s, so the start copies land at 1.5 s and 3 s, still inside the round's introduction and before its first step.

The edge cases are all about staleness. A round copy is scheduled or sent only while this PC is a server with at least one client, the game is on and running, and m_session.m_round still equals that round. A game stopped between copies, or a next round that has started, therefore cuts the chain. An end copy requires the opposite: no game on. If the server has already started another game, no old end reaches clients and aborts it. The copies-left count drops on each resend, and the chain ends at zero.

One existing test changes meaning. Among the refused starts for rounds 1, 2, 4 and 8 while in round 2, round 2's start is now the silent copy. The refusal count drops from 4 to 3, and nothing is logged for round 2.

New tests should pin down the following. On a served fixture, a client receives the start once at first, nothing before 1.5 s, the identical bytes twice more, and then no more. The server takes on_round_started once, and no resend_timer_c is left afterwards. A game stopped before the first copy sends no copy. The final's end reaches clients twice more unless a new game starts. On a client, an end with no game on loads nothing. After the real end, two later copies add no history entry and load no screen.